Two runs pointed at the same data folder can collide today. One run truncates the action log and writes report files while another is still using them, and the two leave a mangled folder behind. A run should hold its folder to itself from before the action log is replaced until the run ends. A second problem is that `runSequence` always builds its own tables, so tests cannot pass tables in and check that resetting them after a finished or failed run brings them back to their new state. Callers should be able to supply the tables.

Right now `runSequence` allocates `EvaluationTables` on the heap with `make_unique`. It asks for the folder, echoes the path, and then constructs `ActionLog` straight away. Constructing the log truncates the log file. After that, every stage writes into that folder. Nothing prevents a second process from doing the same thing to the same folder at the same moment, so the two runs' logs and reports can interleave or truncate each other's output.

The fix is to take an exclusive lock on the folder as soon as the path is known, and before `ActionLog` exists. Then a losing run never truncates the winner's log. I'll hold a `FolderLock` as a const local declared ahead of `actionLog`. Destruction runs in reverse order, so the log closes before the lock is released. That holds on the normal path and when an exception unwinds. I'm passing the lock both the folder (`hostPath(folderPath, "")`) and the log path. I'll still need to check how the lock behaves when the folder doesn't exist or is already held. Probably it throws an error, which `runSession`'s existing catch reports as exit status 1. I'd rather lock at this point than in `runSession`, because `runSequence` is the function tests call directly, and the comment on it should promise the lock.

For the tables, I'll move the allocation into `runSession`, inside the `try`, and have `runSequence` take an `EvaluationTables&`. The header comment should then say the tables must be empty, either new or reset. The header also needs to include the tables header. All the stage calls change from `*tables` to `tables`.

Tests should pin down two cases, using the new `reset` and `operator==`. First, tables reset after a complete run compare equal to fresh ones. Second, tables reset after a run that throws `RunError` partway through a line also compare equal to fresh ones. A 51-field line can trigger that failure, since it leaves fields stored beyond `nLines`. Ideally, a further test shows that a second run on a folder that is already locked fails without touching the existing action log.